In the export dialog, the "Paper" and "Pen speed, down" rows each hold several fields, and their Alt+A and Alt+D mnemonics do nothing. Pressing a row's mnemonic should move focus to the first field in that row: the paper combo box and the pen-down speed spin box. Keyboard users need this to reach those controls quickly.

Right now the plot section builds its QFormLayout rows with the string form of addRow. When the field is a single widget such as spnMargin or spnTolerance, the form layout makes that widget the label's buddy, so "&Margin" and "T&olerance" work. The paper and speed rows instead pass a nested layout, paperRow and speedRow, and a layout can't be a buddy. That probably leaves their labels with no buddy, so Alt+A and Alt+D go nowhere.

I'll create those two QLabels myself, parented to fraPlot, set each buddy to the row's first field (cmbPaper and spnDrawSpeed), and pass the labels to addRow. The other choice is to wrap each row in its own container widget, but focus would then land on the container rather than a control. The "Size:" row has no mnemonic, so I leave it alone. A test should send each mnemonic and check that focus lands on cmbPaper or spnDrawSpeed.